Retrieving a large result into the grid is slower and uses more memory than it should. Every cell is first copied into a standalone value, and every text into its own string, only to be copied again into the grid's column store. Rows should move from the database's buffer straight into the columns, with the same rows, statuses and errors as today.

Right now `Grid::retrieve` clears a `std::vector<db::Value>` and calls `cursor.fetch_batch` for up to `m_batch` rows. It checks `sqlcode() == -1`, then walks the batch column by column, calling `ColumnData::append` on each `batch[r * ncols + c]`. Each cell costs a Value and each text costs a string that is thrown away straight after. The result set can now lend rows as `ValueView`s to a `RowVisitor`, with texts borrowed from its own buffer. So I will give the cursor a `visit_batch` that behaves like `fetch_batch`: -1 when not open, 0 per batch, 100 at the end. A small local visitor will append each lent value to `m_cols[c]`. This assumes `ColumnData::append` takes a `ValueView` and copies any text it keeps, which I still need to check.

The visitor cannot return early from the middle of a batch. So it only raises a `full` flag, and I check that flag after `visit_batch` returns, before the sqlcode check, keeping the same error text and `set_error(0, …)`. The rest of that batch still gets appended before I fail, and that is acceptable because the retrieve fails anyway. The cursor test should pin down row counts, sqlcode per batch, the not-open case, and values equal to those `fetch_batch` gives.